The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and wrapping, continuation indentation and comment spacing change from file to file. This benchmark's main function has several such lines: the check on stored rows and the last status line, the ATTACH script built for the sqlcipher tool, the argument list for the reader process, and the final printf. The whole code base should follow one mechanical style so that reviews show real changes instead of layout noise. Behaviour, strings and output must stay exactly as they are.

This benchmark's main function does three things. It times the collection loop. It checks that the stored row count equals qint64(kMachines) * kRowsOfBatch and that view.last starts with "共回收 12000条记录。". It then builds an ATTACH/SELECT/DETACH script, one block per machine, and times the external tool running it. Finally it times a reader process for each machine, started with SourceRead::readerProgram(), and one call to KeyDerivation::pbkdf2HmacSha1, and prints the median reader time and the derivation time. The logic is fine. The only problem is layout. Several statements were wrapped by hand, or not wrapped at all, and they don't match the rest of the project. The other files I'm touching show the same kinds of drift: a stray blank line, three spaces before a trailing comment, continuation lines misaligned after a signature, and short expressions split when they would fit on one line.

I want to reformat mechanically with one formatter configuration rather than tidy each spot by hand. Hand edits would drift again. Applied the same way everywhere, the tool gives a stable result that can be rerun. Here that means splitting the long condition before the ||. The script's QStringLiteral goes on its own line after the +=, with .arg indented under it. The reader's argument list breaks after the program. The printf format string moves to its own line after the opening parenthesis.

There is one edge case. String literals are never split, so the ATTACH statement and the printf format string probably still run past the width after reformatting. That is acceptable. Breaking a literal by hand would risk changing the SQL or the printed text, and the formatter only moves the literal to a new line. No token should change: same arguments, same order, same literal contents, including the key text and the Chinese status message.

To verify, the project should build cleanly and the benchmark should still return 0 on the same checks. The other tests, such as the key-derivation vectors and the untrusted-open refusals, only change layout and should behave the same. The useful thing to pin down is that running the formatter again over the tree produces no further changes.